The ledger window's "Excel" button does nothing today. Clicking it should write the selected day's movements, opening balance, net and closing balance into a new workbook in the export folder and open that workbook in the default program, so users can work with the day in a spreadsheet.

Program::connectWindows wires each of the ledger window's signals from kasaRF. The print buttons go to LedgerPrinting slots, help goes to yardimF, and the menu and close actions have their own handlers. Nothing is connected to excelRequested, so pressing the button is silently ignored. I will write the export as a free function, ExcelButClick, that takes the Ledger, and connect the signal to a lambda calling it with *ledger_. I am not adding another LedgerPrinting slot, because the export neither prints nor goes through the preview. It needs the ledger's queries, table, selected day and session, and nothing from LedgerPrinting.

Edge cases: a row still being edited has to be settled first, and the day totals rerun, so the exported net matches the stored movement. No selected day (kZeroDate) leaves the dates empty. Write failures and a missing default program show kExcelNotOpened. A test should click excelBut and check that a default-program request is made for a non-empty file, named with the day prefix, in the export folder, and that no error messages appear.